In an edit script, `scroll` and `resize` accept non-numeric arguments such as "resize 10 tall" or "scroll 2 right". The map dialog then quietly substitutes its default for the bad word. A script typo should stop the run with a clear error and leave the map unchanged.

Right now Scroll and Resize only check that the line has exactly two arguments. Then they queue W[1] and W[2] into pendingShifts_ or pendingSizes_ and trigger MapScroll1Click or Resize1Click. Whatever the word is goes through to the dialog, and the dialog takes a non-number as its default. So a misspelt or wordy argument turns into a real scroll or resize that nobody asked for. A dialog user sees the value before confirming, but a script gets no such check, so the guess should never be made. The fix belongs here at parse time: reject the line with NumberAt(1) and NumberAt(2) before anything is queued. Teaching the dialog to refuse words would change interactive behaviour, which I don't want.

The check also has to run before TakeActions, so a bad line uses up no action budget. The messages gain "(numbers)" so the user sees why the line failed. A test should run apply on a new map with "resize 10 tall" after a layer line, and separately with "scroll 2 right". Each should exit with code 2, print the exact "hlmap: line N: expected: …" text, and leave no output file.